Widgets fetch their per-id persistent state through an untyped, size-only lookup and cast the result. Nothing records which kind of state lives under an id, so an id reused by a different widget silently reinterprets another record's memory. State lookups should be typed and named, so mismatches can be caught.

In qel_text_field_begin, and in the split, chart, sortable, gantt, schedule, file dialog, nav group, tab bar, drag number and colour picker widgets, the code calls qel_state_get(ctx, id, sizeof(T)) and casts the pointer. The store only learns a byte size, so two record types under one id cannot be told apart. I will route every call through a typed helper, qel_state_record_of<T>(ctx, id, "T"), declared in kit/state_records.h. The type gives the size and the return type, so the casts go away. The string names the record kind, and the store can probably compare it on each lookup. I prefer an explicit literal over typeid because it is stable and readable in diagnostics.

Records shared across files must use the same name. The terminal's input_state reads the text field's record, so it has to pass "qel_text_input_state" exactly. qel_drag_number fetches drag_state twice within one frame, and both calls need the same name. The text field still relies on a fresh record reading initialised as false. A test should check that a second lookup of the same type and id returns the same pointer. It should check that a new record starts zeroed, and that asking for a different name under a used id is reported rather than handed back.